The bell timer's sound hooks are wrapped in an include-guard fallback. When the platform sound header is missing, they quietly turn into no-ops, so a build without sound support still succeeds but never rings. Sound should be a hard dependency, linked directly like the rest of the workbench's collaborators, so a missing sound backend fails the build.

Right now the file checks `__has_include("platform/sound.h")` twice: once to pull in the header, and once to choose between `playBellWav`/`stopBellWav` forwarding to `platform::playLoopingSound` and `platform::stopSound`, or empty stubs. The timer services lambdas call those wrappers. This is the same tolerate-what-isn't-linked-yet pattern the view code uses with the weak `meterReadingsText` and the `analysis_link` shim. Those are being replaced with direct includes of `analysis/analyze.h` and direct calls to `analyzeCircuit()` and `meterReadingsText()`.

I'll include `platform/sound.h` unconditionally, drop the two wrappers, and have the lambdas call `platform::playLoopingSound` with the string_view built from `bellSoundWav()` and `platform::stopSound()` directly. The `wav` conversion stays the same. I still need to check that every build target, tests included, links a sound implementation or a fake. A test should check that starting the bell plays the embedded wav on a loop and that stopping it calls stop.